The mimic pages widget takes the whole station object by reference and writes straight into the trend and journal archive request fields when a navigation label is clicked. It copies by hand the logic for requesting a trend page and a journal page. That logic belongs to the archives, so this is a second copy that can drift. I want the mimic pages to see only the station state they need: the project, the catalogue and the inspector state. Archive requests should go through the archives' own request functions, and the existing behaviour should stay the same.

Today MimicPages holds a Station reference and reaches into it freely. For a trend navigation label it checks Graf_PageCount == 0, then sets Graf_Group, Graf_Page = archive::CurrentPage and Graf_PageCount = 1, and only then emits trendRequested. For a journal label it sets Jurnal_Page to the current page, clears Jurnal_Find, sets Jurnal_Request to 1 and emits journalRequested. The inspector flags (inspectorVisible, inspectorBlockType, inspectedBlock) also live flat on Station.

The real problem is coupling. The widget knows the internal protocol of two archive downloads. GRAFIK_sheet already has its own way in, trendnav::requestDownload, so the "ask for the current trend page" rule exists in more than one place. The station is also being split into sub-parts (trend, journal, poll, inspector), and other views are getting narrow views of it, like the TrendStation that GRAFIK_sheet now takes.

I'll give MimicPages a MimicStation held by value. I assume it is a small view of references into the station, since the tests still see writes through station.inspector after construction; that needs checking when I write or read that header. It should expose project, catalogue and an inspector part, and the inspector accesses move to station_.inspector.*.

For the archives I could pass the trend and journal sub-objects into the view and call their methods directly. I'd rather inject two callbacks instead, a bool(int group) for the trend and a void() for the journal, set through setArchiveRequests. The widget then depends on nothing about the archive types, and whoever owns the station wires them, as the test fixture does with station.trend.requestCurrentPage(group) and station.journal.requestPage(archive::CurrentPage). The trend callback returns whether the request was taken. That keeps today's rule that nothing is asked for, and no signal is sent, while another page is still pending.

There are edge cases. If the callbacks are never set, the trend branch must not emit trendRequested, because nothing was requested. The journal branch still emits journalRequested even without a journal callback, since the window should still be shown. This matches how the emit sat in each branch before. I should also check that requestCurrentPage really reproduces the old checks: refuse when Graf_PageCount != 0, and otherwise set the group, the page to current and the count to 1. requestPage should reset Jurnal_Find to 0 and set Jurnal_Request to 1. The old code cast the group to int16 without a range check. GRAFIK_sheet's showGroup checks 0..7, and whether the archive function checks the range still needs a look. The header's signal comments should drop the named field values and just describe what each signal means.

Other files must follow. The header swaps the forward declaration for the MimicStation include and holds the new members. Station moves to station/Station.h, and its construction site has to build the MimicStation and call setArchiveRequests. The tests move to station.trend.*, station.journal.* and station.inspector.*.

The tests should pin down several things. Clicking a trend label sets group 4 with count 1 and emits once. A second click while the download is pending emits nothing. The journal click resets a dirty Jurnal_Page and Jurnal_Find to 200 and 0, sets the request, and emits once. Inspector state still updates on a block click and clears on cancel.